Each exchange with the card reader gets a fixed 2-second wait, however slow the serial line is. It also takes the first whole frame as the answer. A large answer at a low baud rate can therefore time out. A late answer to an earlier request can be taken for the current one. The wait should grow with how long the bytes take on the wire, and only the right answer should be accepted.

Right now ReaderSession::exchange waits kFrameTimeoutMs (2000 ms) no matter how the line is set up. SerialLine only keeps its fd. open() receives baud but drops it after configuring the port, so nothing can say how long bytes take to travel. I'll keep the baud in SerialLine and add wireTimeMs(bytes). It assumes 8N1, which is 10 bits per byte, and rounds up, so a short transfer never comes out as 0 ms. ReaderLine's default returns 0 because USB has no meaningful wire time. I'll put the virtual there rather than cast down to SerialLine in the session.

The session then allows a fixed 1500 ms plus the wire time of the request plus the longest expected answer. That also means FrameAssembler must stop throwing away bytes after a complete frame. It needs dropFrame() so that stale frames can be skipped until one fits the ExpectedAnswer. Tests should check the rounding at 9600 baud, for example that one byte comes out at 2 ms. They should also check that two back-to-back frames come out separately. The fuzzer should loop over every frame in the assembler.